CApp has no way to make a profile storage record forget that it was loaded, so the next load parses the kept text instead of reading the save file again. It also cannot hand out the address of an unlocked-name entry in the current profile record. Both accessors are wanted, and bad indices must be rejected quietly.

Today a second LoadProfileData parses the text it kept and opens no file, because the storage record's loaded flag stays set. Nothing can clear that flag except through internals. I am adding ClearProfileLoaded. It takes a storage index, which is a controller number and not a player slot, so it indexes profileStorage directly and does not go through controllerMap the way ProfileStorageOf does. Any index below 0 or at or above kPlayerSlots does nothing. GetUnlockedNameEntry returns CurrentProfile().unlockedItems[index], or null outside 0..kUnlockedItems-1. It returns a pointer into the record, not a copy, so callers can write to the entry.

The test should write a save and load it. It then rewrites the file, calls ClearProfileLoaded with -1 and 4, and checks that a reload still sees the old difficulty. After ClearProfileLoaded(0), LoadFinished(0) should read 0 and a reload should pick up the new value. It should also check that entry 7 aliases the record's own storage and that 8 and -1 give null. The header also gets inline getters for the current record's resolution width and height, and the test covers those as well.